A Small character's gear shows the wrong weight wherever the SRD gives it as a quarter of the Medium weight. A 5 lb. bedroll or a traveler's outfit made for a halfling reads "1 2/10 lb." where the SRD says 1 1/4 lb. The cut-off tenths also add up wrong, so the halfling fighter's total shows "28 9/10 lbs." instead of 29 lb. The sheet and printed outputs should give exact quarter (and similar) fractions for each item, and the carried total should be the exact sum, so that a Small character's sheet matches the book.

Today a weight is kept in tenths of a pound. A Small wearer's clothing and goods are scaled to a quarter, so a 5 lb. bedroll comes to 12.5 tenths and is truncated to 12, which prints as "1 2/10 lb.". The halfling fighter's gear is a chain shirt at 12 1/2, a heavy steel shield at 7 1/2, a backpack at 1/2, a bedroll at 1 1/4, a waterskin at 1, a traveler's outfit at 1 1/4 and a crowbar at 5. That comes to exactly 29 lb., but with two 1 1/4 values each cut to 1.2 the printed sum is 28 9/10. The error is both in showing each item and in adding them up.

One option is to round each item to the nearest tenth instead of truncating. That still can't print 1 1/4, and four Small bedrolls would still not add to 5 lb. So I'll let an item's weight text show the true fraction when the scaled weight is not a whole tenth, and I'll add exact fractions for the total before formatting. The value returned in tenths can stay a rounded-down count, as the related tests expect: 12 for one bedroll, 37 for three, 50 for four. Third-weight materials should read "1/3 lb." and "2/3 lb." by the same path. A quarter of a 1/2 lb. robe should read "1/8 lb.".

The formatter also has spacing faults that these tests now fix. Whole-pound results printed "3  lbs." with two blanks. On the attack sheet this turned into "Carried: 3 lbs.. ". With one blank, whole pounds read "2 lbs." and "1 lb.". The singular "lb." stays for anything below 2 pounds, as with "1 1/4 lb.".

In this test I will change the bedroll and traveler's outfit rows to "1 1/4 lb.", set the Small carried text to "29 lbs.", and fix the header comment's arithmetic to match. The Medium figures do not change: 61 lbs., the 58/116/175 loads, and a medium load. The Small loads of 43/87/131 and the light-load result also stay. Other tests pin the exact quarters, how they add, the fraction texts for thirds and eighths, and the single-blank spacing.